Short dictionary keys, those under 16 characters in the one-byte string kind, go through a hand-written SSE2 routine that pulls the text into the low lanes of a register and pads the rest with a harmless character. That routine has its own shift-and-mask sequence and its own private mask table, which duplicates what the shared scanning helpers are meant to provide. It is hard to read and hard to trust. I want the short-key path expressed in terms of the shared scanning building blocks, with identical output for every key length and content and no loss of speed.

Today `copy_short_key` loads the 16 bytes that end at the text's end, so the text sits in the top n lanes. It then moves it down in two steps. First it conditionally moves the upper half down when n is at most 8, using an all-ones or all-zeros 64-bit mask. Then it does a 64-bit right shift by a bit count, ORs in the carry from the upper half shifted left, and finally ORs in 'a' for every lane from n on. It builds that 'a' from the 32-byte `past_text_lanes` table ANDed with a splat of 'a'. The result is classified with `Classes<Py_UCS1, Follow::escapes>` and stored with `store16`. It works, but this is a byte shift emulated by hand in the middle of the repr code, and the table exists only to support it.

What the routine really needs is two primitives: shift a 16-byte vector down by `back = 16 - n` bytes, and a 16-byte block with zeros in the first n lanes and 'a' in the rest. If the scanning namespace offers a `shift_down` and a `filler_bytes<Py_UCS1>` table laid out as n zeros followed by 'a' when read at offset `back`, the whole thing becomes one OR of two loads. The 'a' is then already in the table, so the AND with a splat goes away, and the local table can be dropped. I still need to confirm those helpers exist in strscan with exactly that contract, or add them there. The filler table must be at least 32 bytes long so that a read at offset up to 16 stays inside it. I keep the register approach rather than storing a block and rereading it at an offset, for the store-forwarding reason the comment gives, and I fold that reason into the updated comment.

The load address stays the same, since `text - back` equals `text + n - 16`. It still relies on the object header lying in front of the text. The edge that needs care is the extremes of n. At n = 15, back is 1. If n = 0 can reach here, back is 16, and then `shift_down` must yield all zeros, not use the shift count modulo 16 or fall into undefined behaviour. The old code handled that case through a 64-bit shift of 64, which the SSE instruction defines as zero. I should check whether empty keys take this path at all and make sure the helper covers a count of 16 either way.

For readability I add `using namespace strscan` inside the function, so the non-SSE fallback to `copy_scan` also drops its prefix. At the call site a little above, `Follow::escapes` also loses its `strscan::` qualifier, which means `Follow` must resolve in that member function's scope. I need to check that a using-declaration or directive covers it there; otherwise the qualifier has to stay.

A test should repr dictionaries whose keys have every length from 1 to 15. It should place each interesting character at each position: a single quote, a double quote, a backslash, control bytes and bytes at 0x80 and above. It should then compare the output to the reference repr, which checks both the copied bytes and the classification that picks the quote style or the general path. A key of length 16 should be included to cover the boundary with `copy_scan`, plus an empty key if that path allows it.